Each X-driven test repeats the same check: that Xvfb and the tools it needs are on PATH, with its own skip message, before it starts the virtual display. The copies are already drifting apart, and every new test has to remember to include Xvfb. I want one place that checks Xvfb plus the caller's tools and gives a uniform reason to skip. The end-to-end test should also read its recorded output through the shared helper rather than opening the file itself.

Right now initTestCase in the end-to-end test calls firstMissingTool with Xvfb, xdotool, xwininfo and xprop. It builds its own QSKIP text from the result and then calls display.start(Screen). The window-manager and instance tests repeat this with their own lists. Xvfb belongs to the display itself, so VirtualDisplay::start should check for it first and then check the tools the caller passes in. If something is missing, start returns "<tool> is not installed". Each test then has a single failure path to pass to QSKIP. With that done, firstMissingTool can move into an anonymous namespace in the display source and come out of the header. The catch is that the skip text becomes shorter and generic. I accept that, since the returned reason still names the missing tool.

For heard(), I replace the manual QFile open and the call to firstChannel with recordedSamples(outputPath(), spec). Judging by its optional return, it probably yields nothing when the file can't be read, so value_or(QList<float>()) keeps the current empty-list behaviour. I still need to check that the helper exists with that signature. I'll also tidy the header comment so it no longer talks about the window's "design". As a test, a machine without xprop should skip with "xprop is not installed".